Printing a defined report and viewing the report directory each run their own copy of the "Report Files" slot picker. The copies carry the same layout constants and the same retry and Esc logic, so they can drift apart. Both screens should share one picker that looks and behaves identically, differing only in the prompt text.

Right now the print path has a private choose_slot_to_print, and report_directory inlines the same loop. Each clears the screen and opens a dialog window over rows 6-17. It titles the window with kReportFilesTitle at row 6, column 33 and lists the slots. If no slot is defined, it waits for ENTER and returns. Otherwise it shows a prompt plus kCancelHint at row 25, column 20 and reads a digit through choose_report_slot. If that slot is undefined, it shows the list again. Both copies keep identical constants. I'll move this loop next to list_report_slots and choose_report_slot as choose_defined_slot, taking the prompt as a parameter. The constants move with it, and the new file needs print/texts.h.

The function returns 0 for Esc and for the no-slots case, and never returns an undefined slot. That means report_directory's explicit slot_is_defined/continue check becomes redundant and goes away. print_defined_report passes kSelectReportToPrint, and report_directory passes kSelectReportToView. Tests should pin down three things: Esc returns 0; with no defined slots the picker waits for ENTER and returns 0; and picking an undefined digit redraws the list and waits for another key.